When the player's side is read, every link counts as whatever it points to. A link to a file therefore shows the target's size. A copy job, which lists the player's folders without following any link, sees that same link as an entry of its own. The two views of one folder disagree, and the job's checks can trip on a difference that isn't real. Reading the player's side should follow links only where they lead to folders; the computer's side should keep following all links. Separately, the copy needs a way to tell whether an open source file changed after it was opened, so a torn copy is not taken for a good one.

Today `ExamineEntry` takes a single `bFollowLinks`. When it is true, it tries `fstatat` through the link and falls back to `AT_SYMLINK_NOFOLLOW` only if that fails, so a dangling link becomes a file. When it is false, it never follows, and a link is never a folder. `ListFolder` always passes true to `ReadListing`, and `CFolderHandle::List` passes false. Those two settings are the only options, but the player's side needs a third one. There a link to a folder must still be walked into, while a link to a file, or to anything else, must stay an entry with its own size. Only then does it match what the job sees through its non-following handle listing.

A second boolean would make call sites unreadable, so I am replacing the flag with a three-way enum: follow all, follow to folders, follow none. In `ExamineEntry`, "followed" holds when following is allowed, the following `fstatat` succeeds, and either every link is followed or the result is a directory. Otherwise the code takes the link's own `lstat`-style result. Under follow-to-folders, a link to a file costs two stat calls, which is acceptable. `ReadListing` and its declaration take the enum. `CFolderHandle::List` passes follow-none. `ListFolder` gains a parameter defaulting to follow-all, so existing computer-side callers keep their behaviour. The places that read the player's side still need a look, to pass follow-to-folders.

There are several edge cases to keep in mind. An entry whose `d_type` is `DT_DIR` returns early without a stat, so the new logic only matters for links and for file systems that report an unknown type. A dangling link, or one that fails with something like a loop, still falls back to its own stat under every mode. If that fallback fails too, its errno is returned as before, and `ENOENT` is still skipped as removed since listing. The doc comments on `ReadListing` and `ListFolder` need rewording, because the old "with bFollowLinks false" wording no longer fits.

For the copy, I am adding `CFile::GetStamp`, which uses `fstat` on the open descriptor and fills in the size and `st_ctim`. Working on the descriptor rather than the path means a rename or replacement of the path does not hide a change to the file actually being read. The change time moves on content writes as well as on metadata changes, so it is a conservative signal. Comparing stamps taken before and after the copy catches writes that leave the size unchanged.

A test should build a folder holding a link to a file, a link to a folder, and a dangling link, then list it under each mode. Under follow-all, the file link shows the target's size. Under follow-to-folders, the folder link is a folder and the file link shows the link's own size. Under follow-none, no link is a folder. For `GetStamp`, the test should check that two calls on an untouched file compare equal and that a write after opening makes them differ.